The forward and inverse real FFT entry points, fft_forward and fft_inverse, each repeat the same preamble before doing any work. It checks the plan size and the input pointer, fetches the twiddle table for that size, and allocates a scratch block of 2n floats, bailing out quietly on any failure. Keeping two copies of these guard rules in step is error-prone, and a fix made in one can be missed in the other. The setup should live in one place so both directions share the same checks and silent no-op behaviour, while the packing and unpacking logic and results stay exactly as they are.

Right now fft_forward and fft_inverse each open with the same sequence. They read plan.n and return if isTransformSize(n) fails or x is null. They fetch fft_twiddles(n) and return if it is null. They turn n into a size_t count, build a Scratch of 2 * count floats, and return if its pointer is null. Only after that do they differ. Forward copies x into z, runs fft_real_full, copies back and puts z[count] into x[1]. Inverse unpacks x into z, zeroing the imaginary parts at DC and at index n/2, then runs fft_real_inverse_full and copies back. The duplication is the whole problem. Each guard exists twice, and the early-return order has to match by hand.

I want one helper in the anonymous namespace that does the checks and the allocation, then calls a body with z, n, count and table. A function template taking the callable is the natural fit. Each entry point passes a lambda that captures x, and the compiler can inline the body. A std::function would add type erasure and possibly an allocation for no benefit. Another option is a helper that returns the scratch and table as a struct that callers test. That keeps the "did it fail" check in both callers, which is the very thing I want gone. The Scratch stays a local inside the helper, so it lives exactly as long as the body runs. The helper takes x only so it can test it for null; the bodies use their captured copy.

The edge cases must keep their present behaviour. An invalid size, a null x, a missing twiddle table, or a failed allocation all leave x untouched and return with no error signal. The helper has to check them in the same order: size and pointer first, then the table, then the allocation. That way no allocation happens when the table lookup fails. Inside the bodies, the comments about the upper half of z not needing zeros still hold, because the arithmetic is moved unchanged. The same goes for the inverse never reading above X[n/2].

Nothing outside these functions should need to change. The public signatures stay as they are and the helper is file-local. It does need to be declared after Scratch and isTransformSize, and before the entry points, so it goes just before the namespace closes.

Tests should confirm that a forward pass followed by an inverse still round-trips a known signal with the existing scaling. They should also confirm that x[1] still carries Re X[n/2] after a forward pass. Finally, both functions should stay no-ops on a null pointer and on a plan whose size isTransformSize rejects.